The row journal decides whether to rewrite its checkpoint by comparing the run's combined in+out total against the last written total. That misses real changes. A new row after a log row, whose transaction cleared the journal, can carry the same total as before and so is never journaled. A row whose start moved is missed too. Empty rows get rewritten for nothing. The journal should be rewritten only when the current row holds traffic that the journal does not yet have, so a crash never loses unrecorded bytes.

Right now poll computes curIn + curOut and writes when it differs from m_writtenTotal and IntervalMsecs have passed since the last write. That is a single cumulative sum over the whole run, not a description of the row being journaled. When a log row is written, its transaction clears the journal, but m_writtenTotal keeps the old value. If the next row's figures happen to line up with that sum, the row is skipped. The sum also hides a moved row start, and it can't tell an in/out split that shifted while the sum stayed the same.

I'll track what the journal actually holds: the row start, its inbound bytes and its outbound bytes, stored as m_writtenStart, m_writtenIn and m_writtenOut. They are set in write() next to m_writtenUpTo. poll writes when any of the three differs and the row is not empty. An empty row is one where both rowBytesIn and rowBytesOut are at most zero, either because nothing has been counted yet or because a fresh row just opened after a log row. It has nothing to lose, and writing it would only churn the database and the write-ahead log. The interval throttle and the checkpoint logic stay as they are. I'll also fix the comment, which says "a minute" where it should say CheckpointMsecs.

This relies on RunCounters providing rowStart, rowBytesIn() and rowBytesOut(), which probably live elsewhere, and on the header declaring the new members in place of m_writtenTotal. Tests should cover several cases:
- An empty row never triggers a write.
- A new row with the same total after a log row is journaled.
- A changed rowStart alone triggers a write.
- An unchanged row is not rewritten even after the interval elapses.